The viewport-frame benchmark and the demo-frame benchmark each carry a private copy of the same two helpers: one counts fragment-shader invocations for a frame, the other times a frame in microseconds. A third copy of the fragment counter sits in the shared bench namespace. These copies can drift, so the two benchmarks could end up measuring differently without anyone noticing. I want one shared way of counting fragments and timing frames for all benchmarks. Their printed figures and pass/fail checks must stay the same. The affected sources should also follow the project's current line-wrapping style.

Right now this benchmark's anonymous namespace defines `FragmentsOf`, which wraps one call of the frame in a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query and reads back the count. It also defines `MicrosPerFrame`, which runs the frame `FramesPerRun` times between two `steady_clock` readings and divides by the count. The `Clock` alias exists only for that timer. `main` calls both helpers on the framework frame and on `raw.Replay()`. The fragment counts feed the `same` check. The per-run times feed the medians, the minimums and `ratio`.

The demo-frame benchmark has a near-identical pair. Its timer loops over `ReplayFrames` instead. The `vbench` support header holds a third `FragmentsOf`. The bodies match, but three copies invite divergence, and that matters because the ratio and the fragment equality are among the pass/fail criteria. The fix is to move both helpers into one place in `vbench`. The frame recorder support header looks like the home: the support header now includes `support/gl_frame_recorder.h`, and both benchmarks already rely on the recorder's `Replay`. Then both benchmarks call `vbench::FragmentsOf` and `vbench::MicrosPerFrame`.

The one real difference between the copies is the iteration count. Each local `MicrosPerFrame` read a file-level constant. A shared version can't do that, so it takes the frame count as a second argument. Here I pass `FramesPerRun`, and the demo benchmark passes `ReplayFrames`. Keeping the count implicit, through a default or a global, would hide which constant each benchmark uses. I also considered keeping thin local wrappers that forward to the shared code. That adds nothing but another place to drift, so the call sites name `vbench::` directly. With the local timer gone, `Clock` has no users and goes too. Whether `<chrono>` is still needed in this file is worth a look.

Some behaviour must not change. The warm-up loops still run before any measurement. Fragments are still counted once per side before the timed runs. Ours and peer are still interleaved run by run, so drift affects both equally. The check that peer fragments equal ours and cover at least `2 * Width * Height` stays untouched. So do the fault-counting loop and `MinorFaults`. The shared `FragmentsOf` must keep the blocking `GL_QUERY_RESULT` read and delete its query each time. Otherwise repeated calls would leak query objects or return stale counts.

The other pieces are the removal of the shared header's old `FragmentsOf` and the demo benchmark's local copies, with its call sites updated the same way. Some lines in these files also get rewrapped: the long `printf` format strings, the `FAILED` message, and a few recorder expressions and `switch` cases. This is a formatting pass to a narrower width with one statement per line. It should change no output text, and I'll compare the format strings carefully so no literal concatenation shifts.

To verify, I'd build both benchmarks and confirm that nothing else still refers to the removed local names. I'd then run each benchmark and check that the header lines, the fragment counts and the ratio line print in the same shape as before. Framework and raw fragments should still match. The frames-per-run shown in the header should equal the count actually passed to the timer. A small check that `vbench::MicrosPerFrame` calls its functor exactly the given number of times would fix the meaning of the new parameter.